The book properties window still pulls the current book out of the program-wide state that the application host fills in, and it asks the host to reload that book. That state is being taken apart, and the book's details now have a single owner. The window should show the book record as the registry holds it when the window opens, with its holiday days as stored, and it should refresh that record after a successful save.

Right now `created()` calls `services_.host.loadCurrentBook()` and then copies `bookName`, `ownerName`, `holidayDays`, `bookPassword` and `bookNote` out of `ProgramState`. `writeBook()` passes `state.bookIndex` and `state.bookName` to `BookShelf::updateBook`, and on `Done` it goes back through the host to reload. The application now builds a book object from `data_`, builds the state on top of it, and hands that book to every window through `Services`. So this window should ask that object for its position, its name and its record, and ask it to reload. It should not go through the host or the flat state. I reload in `created()` rather than read whatever is cached, because the window edits what is stored on disk and has to start from that. I also take `days` straight from the record. The printing code instead overrides the days with `state.holidayDays()`, which is what the program shows. In an editor for the stored record, the stored value is the right one, and a short comment should say so. The note keeps its CRLF-to-LF conversion.

After a successful update, the reload should raise the object's change signal, and the application forwards that as `bookChanged`. Other windows then probably follow the change without the host telling them. Only the `Done` branch reloads. A test should pin down several things. Opening the window shows the freshly read record, including the stored days. Saving passes the session's position and name to `updateBook`. A successful save triggers a reload, and `OpenFailed` shows its message box without one.